The content report can show stale instructions. If a question's 填写说明 text is edited and posted after a report has been built, the next report for that test should show the new text. Also, when the database never opened, building a report should fail with the usual closed-database message, not something obscure.

These tests exercise the content report builder against the live datasets. I suspect the builder keeps what it read from ADOQuery2 from one build to the next, so an edit posted in between never reaches the page. The fix is to read the rows fresh on every build instead of invalidating a cache whenever the dataset changes. Callers post through the dataset directly, so a cache would miss edits made without notice. One test builds report 10, edits question 11's 填写说明 with Edit and Post, builds again, and expects the page to contain the new text.

The other case is a TestDatabase that was never opened. The builder should check this before touching any dataset and throw an exception whose text equals closedDatabaseMessage(). The test run code should use the same message, so both paths report the same reason. The test compares e.what() decoded as UTF-8, so the message has to go into the exception as UTF-8. If build() returns without an error, the test fails.